When two drills of the same quiz run at once, in this program or another, the answer record loses answers. Each drill's end writes the counts it loaded at its start, so it overwrites whatever another drill saved meanwhile. Every drill's answers should count, whatever order the drills end in and however they overlap. A record that cannot be read should be left alone and never replaced.

Today the header offers only SafeSave, which writes bytes the caller has already computed. A read-modify-write built on it has a race: the caller reads the record, computes new counts, and then saves. Another program's save can land between the read and the write, and the later save erases it. The lock inside SafeSave is held only around the write, so it does not prevent this. I need a variant in which the read happens under the save's lock, after any other program's pending save. The new content is then computed from what is on disk at that moment. So I am adding SafeUpdate, which takes a MakeContent callback that gets a CurrentContent. CurrentContent records whether the file exists, whether it was read whole, and the errno if it was not. The callback can return nullopt, with a reason, to leave the file unchanged.

The distinction between "no file" and "exists but unreadable" matters. Record creation has to back off if another drill has just made the record, and must never write over unreadable bytes. Callers use this. LoadAnswerRecord creates the record through SafeUpdate. SaveAnswerRecord adds the difference from m_pRecordBase. Tests should cover concurrent drills from two processes with no lost counts, and records that fail to open or read being left untouched.